When a picture can't be turned into a working copy, the user sees an English error, for example when it has no pixels, is too narrow for its height, has no temporary folder or can't be written. The rest of the program's messages are being moved to Korean. These errors should also reach the user in Korean, with the file name or target path still filled in.

TVLImage::MakeWorkingCopy throws PictureLoadError in four places. It throws when the source has zero or negative width or height, and when the scaled height would exceed Picture::MaxSide. It also throws when the folder string is empty or doesn't exist, and when opening, writing or committing the QSaveFile fails. Each message is an English QStringLiteral, and three of them take an argument through arg(): the file name or the target path. The message a PictureLoadError carries is probably what ends up in the message box, so these strings are user-facing. The same sweep is translating the picture-probing failures, such as the cut-short file and the missing header, and the other error texts in the program.

I'm replacing each literal with a Korean sentence and keeping the same %1 placeholder and arg() call, so the file name or path still appears in it. After a name that can end in either a vowel or a consonant I'll use the "은(는)" form, as the other translated messages do. Nothing else in the function changes. The checks, the rounding, the working-copy width, the white fill and the JPEG writer stay as they are. A test can check that a PictureLoadError thrown here contains Korean text and the file name. The existing tests that match on English fragments need their expected substrings checked against the new wording.